When the compositor takes an application's image straight through (zero copy) and hands it to the crop, the weave and the atlas capture, nothing makes sure that image is in a layout the readers can use, or that they wait for the application's colour writes to land. It should be read only after a wait for those writes, and returned to the application as the colour attachment it was released as, whether or not an atlas capture runs that frame. Otherwise the readers can see stale or half-written content, and the application gets its image back in the wrong layout.

In zero copy the frame's atlas source is the application's own swapchain image rather than the renderer's atlas. The renderer's atlas is left ready to sample between frames, so the readers can take it as it is. The application's image is different: it comes to the compositor as its colour writes left it, a colour attachment. From what I can tell, the weave path in vk_dp_weave_and_present reads atlas_image without any barrier of its own in the zero-copy case. It probably treats it the same as the renderer's atlas. Nothing waits on VK_ACCESS_COLOR_ATTACHMENT_WRITE_BIT at the colour output stage, and nothing returns the image to the application afterwards.

I want one place that says where a frame's atlas source stands between frames. That is a small vkn_atlas_source_state(zero_copy) returning a layout, the access to wait for, and the stage where that access happens. The renderer's atlas gets SHADER_READ_ONLY_OPTIMAL, shader read and the fragment stage. The application's image gets COLOR_ATTACHMENT_OPTIMAL, colour-attachment write and colour-attachment output. I could instead transition the image once per frame and leave it readable until the next frame. That would hand the application an image in a layout it does not expect, so every reader does its own pair: in from the colour attachment state, and back out to it.

In the weave I record the forward barrier right after the crop source is settled. It goes to SHADER_READ_ONLY_OPTIMAL, and its destination covers both shader and transfer reads, because the crop may copy as well as sample. I keep the image handle in zero_copy_image and record the return barrier after the weave and HUD work. By then either this command buffer's draw or the processor's own submission, drained earlier, has read it. The return barrier makes colour-attachment write and read wait on the shader and transfer reads.

Edge cases. A processor that submits its own work still needs the handback in our buffer after its submission has drained. A frame that is dropped or shown unwoven after the forward barrier must still hand the image back, so the guard is only that there is a command buffer and an image was made readable. The atlas capture reads the same image at another point. It probably needs its own pair built from the same helper, and I still need to look at that capture code to confirm.

The test hooks vk->vkCmdPipelineBarrier with a recorder that keeps, for one watched image, every transition's old layout, new layout and source access, then forwards the call. It runs two frames on a 640x360 swapchain with the fake factory. The second frame is preceded by creating the capture trigger file, and it expects two process calls and the PNG written. Each frame first asserts that frame_atlas.zero_copy holds.

For each frame the test pins three things. The first transition's srcAccessMask includes colour-attachment write. The transitions chain, each starting from the layout the previous one left, beginning at COLOR_ATTACHMENT_OPTIMAL. The chain ends back at COLOR_ATTACHMENT_OPTIMAL. With a capture it also expects at least four transitions, the weave's pair and the capture's pair. The test restores the real function pointer at the end so later tests are not affected.